In the change-price dialog, the three amounts do not always agree with each other or with the rest of the program. A stock row whose stored amount falls on a half cent (say 1.375) shows a cent that can differ from how other windows show the same money. The difference is worked out against the raw stored amount, not the amount on screen, so old amount plus difference can miss the new amount by a cent. Half-cent amounts should show the even cent, as elsewhere, and the three figures should add up exactly.

Today LoadStore puts the stored Amount straight into dcePastAmount and ceNewAmount. ceNewPricePropertiesEditValueChanged rounds qty times price with RoundTo to two places. It then takes the difference between ceNewAmount's value and the stored Amount read again from qryStore, and rounds that too. So the past amount on screen is a half-cent value that the spin box displays by its own rounding. The difference is based on 1.375 rather than the 1.38 shown. With a new amount of 0.38 that gives -0.995, which may round to -0.99 or -1.00, while the shown figures say -1.00. RoundTo's half-cent rule probably also differs from Money::Shown, which the payment, cash and POS windows use for money, so the same amount could show a different cent here.

I'll pass every amount through Money::Shown: both amounts on load, the new amount, and the difference. I'll compute the difference from dcePastAmount's value, which is the shown past amount, instead of the stored field. That keeps the dialog's own figures consistent, and the included header becomes the money one. Prices and quantity stay as they are; only money is rounded. The QSignalBlocker on load and the zero difference stay.

A test should set a row to Qty 0.5, Price 2.75, Amount 1.375 and check that both amounts read 1.38. It should then type prices whose amounts fall on half cents (0.375 to 0.38, 1.125 to 1.12) and type the row's own price, which gives a difference of 0.00. It should also cover 5.35, whose product is just below the half in binary and must give 2.67. Each case checks the amount text, the difference text, and that ceNewAmount's value equals the shown text's number to within four ulps.